loadMesh opens the mesh file once to check that it exists and then opens it a second time to read it. The warning for a missing file is also tied to readFile's habit of handing back error text. The file should be opened once, and a missing or unreadable file should still be warned about, while a file that merely holds text that looks like an error should still be loaded.

Right now loadMesh opens an std::ifstream only to check is_open, prints a warning to std::cerr and returns an empty TriMesh if the open fails, and otherwise calls readFile(path), which opens the file again. The probe is needed because readFile reports failure by returning an error string in place of the content, so the text by itself can't tell a missing file from one that happens to hold those words. Comparing against that string would be wrong for exactly that reason. Opening twice is wasteful, and the two opens can also disagree.

So I'm splitting the reader. tryReadFile returns a bool and fills its out-parameter only on success, and readFile becomes a wrapper around it that still returns the error text, so its current callers keep working. loadMesh calls tryReadFile once and no longer needs <fstream>. A test should check that a file whose content is exactly the error text reads as true with that content, and that a missing file returns false and leaves the output string untouched.